The web folder always answers a file with the whole body and no validators. A client whose download of a large update file is cut off has to start over. The folder should let an interrupted download resume, but only while the file on disk is still the same version.

Today the session answers GET or HEAD /updates/NAME with a plain 200, the content type and the length. The request's header fields are checked for form and then thrown away, so nothing can ask for part of a file. A resumed download needs two things. It needs a way to name a span of bytes (Range). It needs a way to name the version it began with (If-Range, matched against an ETag or Last-Modified). I build a strong ETag from the file's size and modification time, since a publish changes both. Last-Modified is formatted by hand so the locale has no effect. HttpRequest has to keep its fields and offer a case-insensitive lookup, and a field that appears more than once counts as absent. I support one range only. Several ranges would need multipart bodies, and a resuming client does not need them.

I want the edge cases to fall back to a plain 200 rather than an error. That covers several ranges, a reversed range, a unit other than bytes, and an If-Range that does not match. A start at or past the end of the file, or a suffix of zero, answers 416 with "bytes */size". An end past the file is cut back to the last byte. A test should pin down the status, the Content-Range and the exact bytes returned for each of these cases, with letter case ignored in field names and units. The class comment has to describe the new answers.